The best-move-only mode of move generation is slower than it should be. It searches one direction at a time, so a strong move along a later direction cannot prune squares along an earlier one. The per-square score bound is also loose. It assumes any rack tile's value can go on every square, even where the cross-words admit no rack tile at all, so few squares get cut. I want the best-only search ordered and pruned across all directions together, with a tighter bound. It must find the same best score as the full search.

Today GenerateMoves walks the directions in turn. For each one it calls CombineCrossSets(d), which overwrites every empty square's fields_[cell].crossSet with the set admitted by the cross-directions. In best-only mode it then calls SearchBestFirst(d). That function collects a bound per empty square for that direction, sorts by bound, and stops once a bound falls below the best score so far. The sort and the cutoff only ever see one direction's squares. Whatever lies along direction 0 is searched before any move along direction 1 is known. The ordering is local, and the pruning is weaker than it could be.

I want one global pass: bounds for every direction in a single list, one sort, one cutoff. That means the cross-sets for every direction have to exist at the same time. Right now CombineCrossSets leaves only the last direction's sets in fields_. So I will have it also store each result in a direction-major combined_ array, read through a Combined(cell, d) accessor. The searches then take their sets from there: SearchFree, SearchThrough and PlanExtension currently point into fields_[cell].crossSet, and they must read Combined(cell, d) instead. Otherwise a search along d would use another direction's constraints. CombineCrossSets still writes f.crossSet, and anything else that reads it still needs a look. In best-only mode the direction loop then just combines, and SearchBestFirst runs once after the loop. SquareBound gains a d field, and the line cache keys on direction as well as line index.

The second weakness is BestTileValue. PrepareRack builds rackValues_, the distinct values of the rack, and the bound takes the best of those on every square. A square whose cross-set admits only low tiles still gets the rack's top value. I will compute the value per square from the admitted set instead. The blank counts if the square admits any letter in playable_. Each distinct_ letter counts if the square admits it, valued through tileValue_. The letter factor and the matchValue multiplier apply as before. With that, rackValues_ and its setup in PrepareRack can go.

When a square admits no rack tile at all, BestTileValue returns -1. ScoreBound then stops extending there, because no move can pass such a square. If that happens on the first square, the bound stays -1 and the square is never queued, so it is never searched. I keep the per-tile value clamped at zero, as the old bound did by starting at 0, so a negative product cannot lower the bound below what a real tile could score. The bound stays an upper bound only if every term still grows with the tile value. That holds because I take the maximum over admitted tiles, and any tile actually placed is one of them.

I am choosing to persist the combined sets rather than recompute them per square inside SearchBestFirst. The searches read them in tight loops, and one resize plus one store per cell is cheap. The alternative, keeping the per-direction SearchBestFirst and sharing only best_ between passes, would still visit direction 0 without knowing what direction 1 can score.

A test should check that best-only mode returns the same best score as the full search on boards where the best move runs along the second direction. It should also confirm that ScoreBound never falls below the score of an actual move starting at that square. A case with a square admitting no rack tile should show the bound stopping there, and a rack with a blank should show the blank valued only where some playable letter fits.